Each tile piece the map computation hands out tells the consumer where to draw it, which tile it shows and which part of that tile. It does not say which map cell the piece came from. Consumers that need to relate a piece back to its place in the map have no direct way to do so. Pieces should carry their map cell.

Today ComputeTilePieces walks the visible map row by row. It keeps a running cell index, starting from rowStart, and for each column reads TileMap[cell] into piece.tile before emitting the piece. The index is known at that point but is thrown away: TilePiece holds only x, y, tile and source. Anyone who wants the cell back would have to work it out again from the back-buffer coordinates and the scroll offset, which duplicates the loop's logic and can drift from it. The simplest fix is to store the index the loop already has, as a new int32_t cell field set right where the tile is read. Then the two always agree.

Adding the field does not touch TileRect, so its RECT-like layout stays as it is. The existing blit consumer ignores the new field. A test should check that each emitted piece's cell is the index whose TileMap entry equals its tile, including at row starts and partial edge pieces. I am also reordering the includes so that project headers come before <cstdint>.